In the game scene, pressing Back in the help dialog always returns to play, even when the player opened help from the pause dialog. It should go back to the pause dialog, which is where the player came from. Help opened from the time panel during play should still close back to play. Also, Escape pressed while the level is still coming in is lost today. It should pause the game as soon as play begins.

Today StepOpenHelp hides the pause dialog, waits until it is hidden, and then opens the help through OpenDialogWhen. StepOpenHelpFromPlay opens the same help over the paused play. ReadHelpResult cannot tell these two cases apart, so on RESULT_BACK it always runs StepCloseHelp, and that resumes play. The shop scene is getting the same fix: its help goes back to pause through a shared swap step. I want the game scene to match it.

I'll move the hide-one-then-open-the-other body of StepOpenHelp into a SwapDialogs(closing, opening, state) helper. StepOpenHelp becomes a swap from pause to help. A new StepHelpBackToPause swaps from help to pause and ends in GAME_STATE_PAUSE. To choose between the two exits, I keep a _help_from_pause member. StepOpenHelp sets it to true and StepOpenHelpFromPlay sets it to false, and ReadHelpResult picks the step based on it. I prefer a flag set when help opens over guessing from the dialog state afterwards, because by then the pause dialog is hidden either way. SwapDialogs only hides `closing` if it is non-null, but it passes `closing` to StillHiding unchecked. I'm assuming StillHiding handles null the same way it did when StepOpenHelp passed PauseDialog() to it.

For Escape, ProcessKeyboard only acts in GAME_STATE_PLAYING. I'll have it set a _pause_when_in flag when the current step is StepStartLevel, or when the runner is running and the field is still WIDGET_SHOWING. UpdateAfterChildren then consumes the flag with std::exchange on the first playing frame and goes to StepOpenPause. The test should press Escape while the field is showing and expect the pause. It should then open help from the pause, press Back and expect the pause again with the help hidden, then press Back in the pause and expect play.